The fast path that takes a whole run of class characters at once is slow on long runs. Every character pays for a remark-start check and a bitset lookup. Scanning long runs of identifiers or digits should cost less per character, with exactly the same results.

Today takeClassRunSequence walks the run and, for every ASCII character, first calls remarkCanStart(c) and then tests m_starts[...].first[c]. On a long run that check happens for every character, even though most characters in a run are plain class members that cannot open a remark. I want a single byte lookup per character in the common case. A per-character table, m_classChars, holds one bit for each class. The start set carries that class's bit as classBit, so I take the whole grammar::StartSet rather than only its bitset.

A character whose class bit is set continues the run straight away. That is only correct if the bit is set just for characters of the class that cannot open a remark. Building the table this way probably happens where the start sets are built, and that still needs doing and checking. Characters without the bit fall back to the old order: the remark check first, then the bitset. So results stay the same. Tests should cover runs containing a remark-opening character and runs that stop at a non-class character.